Creating a historic league from a database that holds nobody of the starting year goes ahead today. That covers a database of headers only, of the master file alone, or of rows from other years. The result is a league with no players. The creation should instead be refused before any folder is made, with a notice that names the year, the same way a damaged file is refused.

In CNewLeagueScreen::CreateHistoricLeague, the database is checked for being openable, and LoadDatabaseRows reads it for StartingYear. Only a load failure is refused, via ShowNotice3 with the error's two lines and "The league was not created." A database that loads cleanly but has no batting or pitching row of the year backed by a master row passes that check, so the league is built empty.

I'll run the season-players check from the import lists header right after a successful load. It takes the year and the loaded rows and returns an SDatabaseError. Its failure goes through the same ShowNotice3 path, so the refusal reads "The database holds" / "no players of <year>." For that I turn the scoped const error into a mutable one, assigned from the load and then from the check only when the load did not fail. The header comment gets an extra clause about the year. This keeps one refusal path and reuses the rule the season import applies, instead of counting rows here, so both places agree on what "nobody" means. The season import path uses the same check. Tests probably belong with the check itself: headers only, master only, rows of adjacent years, and rows without a master row are refused, while a single batter or pitcher of the year passes.